The locked-post test where another program takes the file away mid-attempt does not check the file the program actually opened. Once the path is removed or replaced, that file has no name left to open. The test should confirm that no portfolio was written either to that original file or to whatever now stands at the path. Reads are also meant to refuse a file that is not the one opened, and the test should keep holding under that.

Today `fileTakenAway` ends by asserting `f.portfolios()` is empty and, only if something still exists at `f.path`, opening it with a separate `Reader` workspace to check the Portfolio table. In the "removed" case nothing is left at the path, so the only evidence about the original file is `f.portfolios()`. That probably goes through the program's own open connection. If reads now refuse a file that is no longer the one opened, as other tests are starting to require, that check stops meaning anything or stops working. Either way, the file the post actually targeted goes unexamined once its name is gone.

I'll give the file a second name before anything happens to it: a hard link, `held.mdb`, made with `::link` in the same fixture folder, so both names are on one filesystem. This needs `<unistd.h>`. I'll assert the link succeeds, since everything after depends on it. A hard link beats a copy because it keeps the very inode the program holds, whatever later happens to the path. At the end I'll drop the `f.portfolios()` check and loop over `held` and `f.path`, opening each one that exists in a fresh reader and expecting no Portfolio rows. For "removed", `held` alone survives. For "replaced", both exist and are distinct files, and both must be clean. The existing `QFileInfo::exists(f.path)` comparison against `how` stays unchanged.